The "Util_Ked Choisir Mouvements Inter-Séances" window opens as an empty shell and offers nothing. Organisers need it to work: pick a number of pairs and sessions, read the movements that the catalogue Mouvements.txt proposes for that event, carry the chosen proposal into the section settings (sections, tables, kind of each section), and produce the seeding file for Magic Contest France. Without it they have to look up the catalogue by hand and re-enter sections elsewhere, which is slow and error-prone.

Today TFMouvChoix is only a KedWindow with a constructor, so the dialog has no controls or state. I want to give it the original layout. There are spin boxes for pairs and sessions, and a memo that shows the matching catalogue block. An "Analyser" button extracts the proposal. A section count and a T value sit beside four section groups, A to D, each with a table count. A, B and C also get a choice of kind. Buttons cover the seeding file, help and closing. Handlers keep their familiar names (SpPairesChange, Bt_AnalyserClick, Button1Click and so on) so the behaviour maps clearly onto the controls.

The window's state lives in a single SectionPlan member, not in the widgets. Handlers update the plan, and ShowPlan writes it back into the controls without running their handlers. Otherwise, setting a spin box from code would trigger another change and recompute the plan in a loop. Catalogue reading and lookup go into separate non-UI functions. These cover reading the file as Windows-1252 with either line ending, and finding the block under a "**<sessions>;<pairs>;" header. Keeping them apart from the dialog lets them be tested on their own. The memo then only displays lines through SetMemoLines.

There are several edge cases. The catalogue may be unreadable. It may have no block for the event, and then the memo shows a fixed "no entry" text. The creation text appears before any lookup. The header match ignores letter case, and a block stops at the next line starting with "**". Centring should happen only on the first show, tracked with centred_. Tests should pin down header formatting and the case-insensitive first match. They should also check that a block ends at the next "**" or at the end of the file, and that a missing header gives nothing.